The GUI tests can't give us pictures of the time record dialog after a track fills in its times and distance. So nobody can check by eye that the filled-in form looks right. Screenshots from that test would make layout and appearance regressions visible without opening the app by hand.

The time record dialog test already builds a TTimeRecordDialog for each case. It adds a track and checks that the start time, end time and distance edits get filled, and that Errors is empty. Nothing keeps a picture of the result. The map test used to write its own screenshot, with an ad-hoc getenv of HAKUVO_SCREENSHOT_DIR and grab().save. Other tests are moving to a shared SaveScreenshot helper from support/screenshot.h. I'll use that helper here rather than copy the getenv pattern, so the output folder and file naming are handled in one place.

The loop runs over several cases. I only want one image, and a stable one. So I take it when typedDistance is nullptr, after the expectations have run, and name it record_dialog_track_added. If more than one case has no typed distance, each such case saves under that same name, so that needs a check. The helper should do nothing when screenshots aren't requested, so the test's pass/fail behaviour stays unchanged.